When an import finishes, the main frame gets one result record that mixes the imported lessons (folder, notes) with an ok flag and an error string. Code can read the folder or notes of a failed import, and a cancelled import is reported with no reason. I want the finish callback to carry either the imported lessons or the reason there are none, including for a cancel.

Today ImportRun's worker fills an ImportResult from ImportRecording. If that throws, it builds a blank one whose error says the import failed, with e.what() inside the message. MyFrame::OnImportDone closes the progress dialog and stops the run. It then checks result.ok and logs result.error. Otherwise it logs each note and the ImportSummary and opens the lesson folder. Nothing stops a reader from touching folder or notes when ok is false. The struct's comment says error is not set for a cancel, so a cancel probably logs an empty line. I will wrap the result in Outcome<ImportResult> at the ImportRun boundary and leave ImportResult itself alone. ImportRecording still returns it and other callers may rely on ok and cancelled. The worker turns a not-ok result or an exception into Failed with the message. The importer should then fill error for a cancel too, and I still need to check that it does.

The frame branches on the outcome, logs Problem(), and reads notes and folder through the outcome. ImportSummary gets the dereferenced value. The header declaration and the DoneHandler type change with it. Tests should cover four cases. A failure's Problem() equals the importer's error. A thrown exception yields the wrapped message. A cancel gives a non-empty reason. A success passes the notes and folder through unchanged.